The internal readers can only open a file by path. Some callers hold the data some other way, for example already in memory. The four readers should take a data source instead of a path. The exported C entry points must keep behaving as before for the host. They still open the host's path with the C library's fopen, and any progress output they write must be flushed before they return.

Today readCharacteristicLevels and its siblings take a const char* path and hand it to readSoundingFile or readSurfaceFile. Those open a DataFile, and TokenScanner reads from its FILE handle. Each exported function wraps the call in readWithinBoundary with exportedReaderContext(). That ties every reader to the filesystem and repeats the same lambda four times. I want the readers to take a const DataSource&. DataInput then opens it, and TokenScanner can read either from a FILE or from a byte range. A caller with bytes in memory can then use the same parsing code.

I considered keeping an overload that takes a path. A single shared readForHost(reader, path) is cleaner. It builds DataSource::hostPath(path), passes the context with a written flag, and calls flushProgressLines(written) afterwards, so the four exports stay one line each. The reader declarations in the shared header change along with them.

Edge cases:
- A leading UTF-8 byte order mark is now skipped at the start.
- A buffer that holds only the mark needs care.
- An empty byte range must give EOF.

Tests should check:
- The same file gives identical blocks whether it is read by path or from memory.
- Data read from memory with a BOM parses correctly.
- An unopenable path still returns null.